Cutting files in the gallery and pasting them onto another file system (a USB stick, a tmpfs, a different partition) does not reliably end with the file in exactly one place. When the original cannot be removed after it has been copied, the paste still needs to report a failure, and the file should stay only where it was, not as a duplicate in both folders. A move that works should leave the file only at its destination. A paste should never quietly create a duplicate or report success for a half-finished move, because users rely on cut and paste to relocate files, not to multiply them.

A move in the transfer code probably starts with `RenameNoReplace`, which never overwrites and returns false with errno set. When errno is `EXDEV` the rename cannot work, so the move falls back to copying the file and then removing the original. I still need to check what the fallback does with the remove's result. My guess is that it either ignores it or counts the entry as done anyway. In that case a failed unlink leaves the file in both folders, and the paste reports success.

The fix has a clear rule. If removing the original fails, delete the copy just written at the destination, put the source in `failed` rather than `done`, and leave the file in its old place only. The hard part is testing this. A real cross-device move depends on where the temp folder lives. Making unlink fail on purpose through permissions is also unreliable, for example when tests run as root. So I want the two steps that can fail, rename and remove, to be replaceable. `TransferFiles` gets a trailing steps argument, and an empty value means the real calls. For the real remove I add a small `RemoveFile` next to `RenameNoReplace` in the file-system helpers. It unlinks a file and returns false on failure, so the default steps and the tests use the same function. This is simpler than putting a fake file system under the whole module.

For the test, a fake rename sets errno to `EXDEV` and fails, which forces the copy path. With a remove that always refuses, the move must land in `failed`, and the file must still exist in "from" and not in "to". With the real `RemoveFile`, the move must land in `done`, and the file must exist in "to" only. With the default steps, a plain same-folder-tree move should still succeed. Each case starts from freshly made folders.

I also want one real cross-device move. I compare the statfs type of the temp folder with that of /dev/shm, and skip the test when they match or statfs fails. Otherwise I move a file into a temporary folder under /dev/shm and check that the source is gone and that the destination holds the same bytes. This needs the shared TempFolder test helper. The copy step must still never replace an existing target.